The carve command only looks for file starts at 512-byte block boundaries. It misses files embedded inside other files, and files on file systems whose granularity isn't 512 bytes. Users want a command-line switch, `--any-offset`, that makes carving look for starts at every byte, matching the new "At any byte" option in the graphical raw recovery page.

Today runCarve builds a Carver, reads the default FileSetting.txt unless --no-defaults is given, applies any user settings file, and carves. The carver only checks for a start signature where a 512-byte block begins. The Carver class now has setAnyOffset, which switches to a byte-by-byte scan that uses a first-byte lookup table. The GUI page already sets it from its checkbox. The CLI just needs to expose the same switch.

The plan is to add an anyOffset bool to CarveOptions, defaulting to false so existing runs behave exactly as before. I'll register it with add_flag next to --list-only, with help text saying it finds files inside other files. I'll call carver.setAnyOffset right after the Carver is constructed, before any settings are added. I'm assuming the setting is only read when the carve runs, so the order shouldn't matter, but setting it first is clearest.

The carver test already covers unaligned starts, a signature that crosses a chunk boundary, and naming files after their start position. The remaining thing to check is that the flag parses and actually reaches the carver. Any CLI option listings or docs probably need the new flag as well.